The "Config KORA" button on the device panel does nothing when pressed. It should open the I/O configuration workflow for the connected device, using the device link, the DOS message output and the configured I/O config path. That way users can set up the device's I/O from the main window as intended.

In FormCreate the main window already builds the device panel controller, scans special folders and then scans the COM port. Nothing listens to the panel's tbtnKoraConf button, though. The I/O configuration logic now lives in its own IoConfigController, so the form only has to build that controller and hand it what it needs. That is the device link, meoDos_, IOConfigPath and the form itself as the parent for dialogs. Then the button's clicked signal gets connected to the controller's tbtnKoraConfClick slot. I'm following the same pattern as createDeviceController, a Wiring struct moved into a unique_ptr, rather than putting the logic inline in the form. That keeps TfrmMain thin.

Ordering matters here. I call the new setup right after locateSpecialFolders, because IOConfigPath is probably filled in there. The link is passed as a raw pointer, so deviceLink_ must already exist, and pnlKora_ must exist too; both need a check. In the header I add a forward declaration, the method and the member, placed so it is released before the panel widgets. A test should check that clicking the button reaches the controller with the right path.